String has no case-insensitive search, so callers keep upper-casing copies and calling find themselves, with differing handling of embedded NULs, bad start offsets and empty needles. It needs a case-insensitive find (optionally from a start offset), a contains test and a pattern-match test, with documented edge-case behaviour.

Today String is a thin layer over std::string that adds helpers such as FormatMessageEx, but nothing for case-insensitive searching. AnsiString lacks this too, so I am adding matching find_icase overloads there. The existing helpers follow the Win32 runtime conventions, so I fold case by upper-casing copies of both texts with _strupr rather than a hand-written comparison predicate. That means folding follows the current locale, where the C locale folds only ASCII. It also means only the text up to the first NUL takes part, and the header comments need to say both plainly. The bodies go in StringSearch.cpp. MatchesRegularExpression delegates to ReRegEx, which is why the umbrella header now includes ReRegEx.h. Since ReRegEx currently matches nothing, I state in the comment that the result is always false, so callers are not misled.

The start overload takes a signed long so a negative start is caught and gives npos instead of wrapping to a huge size_type. A start past the text's length also gives npos. An empty needle is found at 0 even in an empty String, and at start when start is at most the length. So start equal to the length still finds it, while start one past the length does not. IsSubString on an empty part is therefore always true. Tests should pin down these boundaries, plus mixed-case hits, truncation at an embedded NUL in either text, the always-false pattern result, and matching behaviour in AnsiString.